When the cards of a session cannot be written into a rescue file in any of the candidate folders, the program only learns that it failed, as an empty name, and never learns why. The rescue should report the failure it actually met, such as the reason the last folder refused the file, so callers and tests can see what went wrong. Callers should still say where the cards went when a rescue succeeds.

Today RescueCards walks the folders from RescueFolders and tries ReplaceFileDurably in each. It returns the rescue file's name on the first success and an empty AnsiString when every folder refuses. Each attempt produces a TOutcome that carries the reason, but it is dropped, so the empty string is the only trace of the failure. Callers then test rescue.empty(). These are SaveBook and, probably, the exit path in the main form, and tests that check for "" can print nothing useful.

I'll return a TResult<AnsiString> instead. It holds the name on success, or the TOutcome of the last folder that failed. If RescueFolders yields no folders at all, it holds a plain failure saying there was no folder for the cards. I keep the last error rather than collecting every folder's error, because the header comment can then say exactly that and the type stays simple. The header also needs to include Outcome.h, and its comment has to describe the new result.

SaveBook changes to test !rescue and to read rescue.Value() when it builds the notice. Its error and notice texts stay as they are. The exit path needs the same change, with its two branches swapped to suit the truth test. The tests call .Value() where they expect success. In the table of environment cases, the test should check that ok() matches whether a rescue name is expected, and print result.Error() when it does not, so that a failing case shows its reason.